The WebSocket test server records when a client ends a connection, but it cannot tell whether the client closed cleanly with a FIN or reset the connection. Tests that check a client's shutdown need to know how the stream ended, both as a running count and for each connection's end times. Without that, a client that resets a connection it should have closed cleanly goes unnoticed.

Right now `MarkPeerClosed` takes only the connection. It sets `peer_closed`, bumps `peer_closes_` under the mutex, and records the end in `WsEndTimes::peer_end`. It is called from two places. One is `ReadSocket`, when recv returns zero or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The other is `Flush`, when a send fails the same way. At both sites errno still holds the reason, but it is dropped. So I'll pass the failure code in, with 0 meaning a FIN. In `ReadSocket` that is errno when n is negative and 0 otherwise. In `Flush` I'll capture errno before `conn->out.clear()`, so nothing in between can overwrite it. I prefer passing the error over having `MarkPeerClosed` read errno itself. The callers are the ones who know whether a return of zero means FIN.

Inside, ECONNRESET counts as a reset. It bumps a new `peer_resets_` and sets a `peer_reset` flag in that connection's `WsEndTimes`, both under the existing lock. The early return on `peer_closed` keeps any second report from counting twice. The counter needs a locked accessor next to `peer_closes()`. Other errors, such as EPIPE from send, still count only as peer closes. A test should make a client reset, for example with SO_LINGER set to 0, and check the count and the flag. It should also check that a clean close leaves both at zero.